The script compiler adds word lists one at a time. Each AddWordList call rebuilds the whole extra keyword table from every held list. Replacing a small list many times beside a long one therefore costs quadratic work. Adding lists should cost linear work, just as reading them from a stream already does.

Today AddWordList copies all of lists_, places the new list, calls Build on the full copy, carries the active states over from the old extra_, and then swaps both in. So every replacement rebuilds the long list's words. LoadFromStream already avoids this. ReadList checks each list alone, and the table is built once at the end, and again in a catch on failure. That works because lists in different slots have disjoint state sets, so a list can only clash with itself. I'll reuse that idea in AddWordList. It builds the list alone so that errors still surface at the call, stores it in its slot, and marks the table stale.

I'll defer the build rather than add an explicit "finish" call, because callers would forget one. ExtraKeywords, both overloads, will call a const EnsureBuilt. That makes extra_ and stale_ mutable. EnsureBuilt must still copy the active states from the old table. With no lists it leaves extra_ null. Clear resets stale_. ReadList sets stale_, so LoadFromStream can drop its try/catch and its final build, and lists read before a bad one still get their table lazily. The test should add 20000 one-word lists in one slot beside a 20000-word list, check the matches, and confirm the active states survive a later add.